The mapping from store keys to their string prefixes is written as a long switch with one case and one return per key. The comment above it calls it "the one table of the store's key prefixes", but it isn't a table: pairs are hard to scan, shared prefixes are easy to miss, and nothing can walk the full set of mappings. I'd like the key-to-prefix pairs to be kept as plain data, one pair per line, so they are easy to audit and reuse. Every key must return exactly the prefix it returns today, and unknown keys must still return an empty string.

Today `prefixOf(Key)` is a switch on the enum. Each case returns a `QStringLiteral`, and anything that falls through ends at `return {}`. It covers the solar keys ("1", "2", "5", "13", "textbox"), the rectification fields, the person and birth fields, and the sidereal fields. The logic is trivial. The trouble is the shape: twenty-nine mappings spread over about sixty lines of case and return pairs. The comment promises a table, and the code doesn't deliver one.

What I want is a small aggregate that pairs a `Key` with a `const char16_t *` prefix, plus a `constexpr` array of those pairs in the same order as the current cases. `prefixOf` then loops over the array, returns `QString::fromUtf16(p.prefix)` for the first matching key, and falls back to `return {}` as before. The signature stays the same, so callers are unaffected. Being `constexpr` data, the table has no static initialisation cost. It also gives a single place that could later be walked, for example to look up a prefix in reverse or to list all of them. Whether any other code wants that still needs a look, so I'm not building anything for it now.

The obvious alternative is to keep the switch and only reformat it, which keeps the compiler's warning about unhandled enumerators. That warning is real value, and I should be honest that a table gives it up: a new `Key` without an entry would silently yield an empty string. A `QHash` built at startup would be another option, but it brings allocation and init order into something that is tiny and fixed. With twenty-nine entries, a linear scan costs nothing worth measuring. I'm choosing the flat array because it reads like the table the comment describes. A test over all keys should make up for the lost warning.

Some prefixes are shared on purpose: both `BirthDate` and `SiderealBirthDate` map to "txtDateh", and both `RectificationBirthSiderealTime` and `SiderealCivilTime` map to "txtTime0". These duplicates are harmless for a forward lookup, because the key is unique and first-match cannot pick the wrong row. They would matter for any future reverse lookup, where a prefix no longer identifies one key. I'll leave them as they are, since changing stored prefixes would break existing data. I also need to keep the exact spelling, including the odd capitalisation in "txtSTernZeit2" next to "txtSternZeit1". Those strings are persisted keys, not labels, so the capitalisation must not be "fixed".

The `char16_t` literals are null-terminated, and `fromUtf16` reads up to the terminator, so each returned QString has the same content as the old literal. The old code returned a static literal with no allocation, while the new code builds a QString per call. For a lookup this small that is acceptable, but if `prefixOf` turns out to sit in a hot loop, I can revisit it. The `key(prefix, number)` helper just above is not touched.

A test should go through every `Key` enumerator and check that `prefixOf` returns the same string as before. Listing the expected pairs in the test guards against typos when copying entries across. It should also check that the shared prefixes still come back for both keys, that the case-sensitive "txtSTernZeit2" is unchanged, and that every enumerator gets a non-empty result. That last check stands in for the switch warning that the table gives up.